The killed-writer store test waits a fixed, growing sleep after the child's first write before sending SIGKILL. On a slow or loaded machine that timing is unreliable, so the kill may not land inside a later write. Each round should be driven by the child's actual progress, not wall-clock time.

Right now, in AKilledWriterLeavesAWholeStore, the parent waits until "shared" starts with this round's prefix "c<round>-". Then it calls usleep for 20 * round milliseconds and kills the child. That sleep is what makes each round kill a little later. But how many writes happen in that time depends on machine speed. Under load the child may barely advance. On a fast machine the amount varies widely, so the rounds do not reliably cover later and later writes.

The child writes bodyOf(round, i) with i counting up, so the value carries the write index after the prefix. I'll drop the sleep and extend the waitUntil predicate. It should require the prefix and also that atoi of the text after the prefix is at least 1 + 20 * round. The kill then lands somewhere during a later write, with the spacing counted in writes rather than milliseconds. This relies on bodyOf putting the index right after the prefix, which probably needs a quick look. waitUntil's bound still covers a child that stalls. The comment should say the kill falls a few more writes later each round.